Sheets have no way to be marked as offcuts (leftover pieces) that should be cut without edge trimming. The sheet table needs a per-row "no trim" check box, shown only on filled rows. Clicking it should switch the setting in the project and invalidate the preview, since the input changed. Without this, users cannot keep an offcut's edges untrimmed.

Today TextGridModel knows only text columns and an optional grain column. For any other column, data returns the cell text for the display and edit roles. setData accepts only EditRole, and flags makes cells editable within the text column range, excluding the grain column. A sheet cell holding "1" or "0" would therefore show up as raw text. I want a check column, following the same pattern as the grain column. It is an index that defaults to -1, and for it data answers CheckStateRole with Checked when the text is "1". flags adds ItemIsUserCheckable only on filled rows, so the empty row below the filled ones gets no box.

I keep the model out of the project logic. setData on CheckStateRole emits checkToggled(gridRow) plus dataChanged. The owner then flips the value through ToggleSheetNoTrim, reloads and calls Changed. setData ignores the requested value and only toggles. That works for clicks, but it is a quirk. Non-filled rows must return false. The sheet text columns narrow to 1–4 so the new column is not editable as text. A test should pin the header, the flags on filled and empty rows, the toggle on and off, that only the clicked row flips, and that the preview is hidden.